The Library window is gaining an "On the Andromeda" view of one instrument bank, where the user can fetch that bank again or drop a library dump onto a slot. The main window cannot serve it yet. Its bank fetch always asks which bank to fetch, so the Library's own choice of bank is ignored. Sending a Program or Mix always goes through the send dialogs. The Library needs both done for a bank and slot it already names, with the same framing checks, safety copy and verification that the normal send performs.

Today FetchBankInto(kind, done) sets kDumpDeliver, keeps the delivery callback and calls StartBankFetch, which uses whatever bank SelectedBank(kind) holds. For the Library that is wrong, because the view already knows its bank. I'll add an overload that takes the bank, rejects it unless IsBankNumber(kind, bank) holds and OutputReady() does, then sets SelectedBank(kind) before the same steps. It will not prompt. Setting the selection, rather than threading the bank through StartBankFetch, keeps the existing fetch path unchanged.

For sending I want SendDumpTo(kind, dump, bank, entry) to reproduce what Send Program and Send Mix do after their dialog. It checks the size against kind.dumpSize and runs CheckDumpFraming, showing an error message if either fails. It refuses banks the dialogs never offer. A valid bank number is not enough: the bank must be 0 or a card bank (kind.IsCardBank), and the entry must fall within 0 to kBankEntries. A refusal sets a status naming the bank via BankName, which is why that header is needed. After that it copies the dump into DumpBuffer(kind), updates SelectedBank and SelectedNumber, and readdresses with AddressDump. It then calls KeepThenSend for the one slot, so the safety copy is taken first, and calls SendAddressedDump from the continuation. That way verification behaves exactly as it does for the dialog path. The lambda captures the buffer span by value and kind by reference, so it relies on DumpBuffer staying alive, which it does as member storage.

Tests should pin down several things. Wrong-size or badly framed dumps produce an error and send nothing. Preset banks and out-of-range entries only produce the status line. A valid slot is addressed to that bank and entry, is preceded by the keep step, and reports "sent to Andromeda". The new FetchBankInto overload should fetch the named bank and return false when the bank is invalid.